Screenshots taken during the tests are inconsistent. Most tests write into the directory named by KQ_SHOT_DIR. A few shell tests instead read KQ_SHOTS, and a chart test reads KQ_SCREENSHOT_DIR. Each test also repeats its own grab-and-save code. Anyone collecting screenshots for review has to know three variable names and gets partial output. All tests should honour one setting, and each should capture screens the same way, so that a single run produces the complete set.

Right now each test reads the environment itself. Tests like tst_letters, tst_report and tst_reports check KQ_SHOT_DIR and call grab().save() with a hand-built path. The fparametros, fmostralog and fhelp tests each define a local saveShot that reads KQ_SHOTS. The chart test reads KQ_SCREENSHOT_DIR and uses QVERIFY on the save result. I want one shared helper header in the test support area with two functions. The first is kq::test::shotDir(), which returns the configured directory or an empty string. The second is kq::test::shot(widget, name), which grabs the widget and saves name plus .png there. If no directory is set, shot() does nothing and reports success. That matters because the chart test wraps it in QVERIFY and the progress test calls it without a guard. Whether the chosen variable is KQ_SHOT_DIR alone, or the old names as fallbacks, still needs deciding inside the helper.

Some callers need the directory for files that are not images: the .fodt letters, the PDF copy, and the external import of the Writer window. Those keep an if-with-initializer on shotDir() and build the path from dir. Plain widget grabs move to shot(). The local saveShot copies go away. Each test needs the new include. A test for the helper should pin down two things: with no directory set, shot() returns true and writes nothing; with a directory set, it writes name.png and returns the save result.